Downloading the event log leaves the wire details to the caller. The caller has to build each block request, know the reply length, and pick records out of the raw reply by index. The dialog ends up doing byte offsets, pauses and exchanges by hand. Each log block should instead be a single self-contained read that returns its records. That way the download can run like every other device command.

Today `LogBlock` carries `registerCount` and `replyLength` alongside the pause, first register, first row and record count. The dialog calls `logBlockRequest`, exchanges with `block.replyLength`, then loops calling `logRecordInBlock` with each index, which works out `kReplyDataOffset + index * kLogRecordSize` itself. The main dialog sleeps between blocks itself and does the count exchange through its own `askLogCount`. The other commands are moving to a `Command<T>` in device/command.h that bundles request, reply length and decode, and the dialog is switching to `exchange(address, command)` and a link-side `downloadLog`. So the log block should be a `Command<std::vector<LogRecord>>` too.

I'll drop `registerCount` and `replyLength` from `LogBlock` and derive both from `recordCount` inside `logBlockRead`. The decode lambda captures the record count as a `size_t`, reserves space, and decodes each record in order. The header includes change from bytes/span/cstddef to command.h. A test should check that the request and reply length match what the old fields produced for both planned blocks. It should also check that decode returns exactly `recordCount` records in row order.